The table file's write path relies on rules that exist only in comments. Writes must happen under the write lock, with the table marked as being changed. Record numbers must be in range. An undo must be begun exactly once before it is used. When a caller breaks one of these rules, nothing notices, and the table file or its undo state is quietly corrupted. I want debug builds to stop at the point where a rule is broken, so that such bugs show up where they start and not as damaged tables later.

Today `put` writes the bytes through to the file. When `undo_.on` is set and the range reaches past the 32-byte head and starts before `undo_.size`, it also saves the bytes being overwritten. Nothing checks that the write lock is held or that `marked_` is set. `writeRecord` and `writeFlag` pass `recno - 1` to `dbfDataEnd` with no bounds check. A `recno` of 0 wraps to a huge index, and one past `layout_.count` writes beyond the records. `beginUndo` sets `undo_.on` and records the size with no check that an undo is already running, so a second call would silently replace the saved state. `undoData` and `undoHead` write back whatever `undo_` holds, even if no undo was ever begun.

I want these as assertions rather than `TableError` throws. A wrong record number or a write outside a change is a programming error, not an I/O condition a user can act on. The hard part is the lock condition. The lock layer only calls fcntl, and the process cannot ask fcntl about its own locks. So the lock module needs to remember which descriptors this process has taken the write lock through, adding one on acquire and removing it on release, and offer a query for asserts. A linear scan over a handful of descriptors is cheap enough. With that query available, `acquireWrite` can also assert it is not re-entered, because an inner release would drop the outer hold.

That assert exposes a real path. `Table::settle` can run from a window's timer while a change of the same table is in progress, and it would take the lock again. So `settle` has to return early when the lock is already held, and the change settles itself when done. The `Change` methods should assert they are not used after completion. I still need to check how `appendRecord` writes, because the new range check uses `layout_.count`. Tests should confirm that ordinary changes, undo and settle pass under the assertions, and that a nested settle keeps the lock.